The wizard's connected screen test, ProviderTextsAreBoundedAndTerminated, only counts that 80 'N's of a 100-character provider name appear somewhere on the screen. That count still passes if the name runs past the end of its row and wraps onto the next one, so the test does not catch a name that spills out of its row. The check should instead require the name to stay on the "You are connected to" row and stop before the last column, with nothing appearing elsewhere.

Separately, when a parameterized wizard test fails, its parameter shows up as an unreadable byte dump. It should be reported by its case name.

Today the test gives the service a provider named with 100 'N's and the phone "555\n0142", then answers the connected screen with F4 and 'Y'. It captures the whole screen and checks three things: that the run returns 1, that 'N' occurs exactly 80 times, and that the line feed shows as a blank in "555 0142". Counting across the whole screen says nothing about where the characters land. An 80-character name drawn after the "You are connected to" label overruns its row and continues on the next, and the count is still satisfied. The comment already promises that a control character cannot move the cursor, and the same should hold for plain overflow.

I want the test to pin the exact content of the row. In the same answer callback I'll capture row 8 of the shown page with Row(board.video.ShownPage(), 8). I'll expect it to be 24 blanks, then "   You are connected to  ", then 30 'N's, which ends one column short of the edge. I'll also keep a whole-screen count, now expecting exactly 30 'N's, so that no stray part of the name appears on any other row. The phone assertion stays as it is. With this the test fails unless the display code cuts the name at the end of its row. The display code probably has to be adjusted for that, and it still needs a look.

For the parameterized suites in this file (EntryChecks, OpenSession, ServiceScreenEnter), gtest prints a case struct it doesn't know as raw bytes. Each case struct already carries a name field, so a PrintTo overload for each struct that writes c.name makes failures identify the case. Because the overload sits beside the struct, gtest finds it through argument-dependent lookup.